In the power-valve graph window (window 8), the Y axis caption reads "Distance [mm]" or "Open [%]" in English whatever interface language is chosen. The caption names what the window shows, so it should appear in the user's interface language, like the rest of the translated interface.

In GraphDrawer::DrawByChannel, when the window is 8, the code sets ScaleY(1).Caption to a literal QStringLiteral, choosing "Open [%]" or "Distance [mm]" from ShowPercent(). Those literals never pass through the message lookup, so a Danish user still sees English. The fix is to wrap both captions in Tr(), which means including model/text/Tr.h. The value format in m_State.YStr ("%0.1f %%", "%0.2f mm") stays as it is, because units and value formats follow the rule that unit symbols are not translated.

The list of texts that stay English in every language probably needs updating too. Its note says graph axis captions stay English, and that no longer holds for these captions. The test with ScopedMessages should pin down both states: the translated millimetre caption first, then the translated percent caption after the "Show Opening [%]" option redraws the window.